F1 help only works through the wizard's Help button; other windows that carry a help context give nothing when F1 is pressed. F1 should open the right topic anywhere in the program, and every part that opens help should use the same help file.

Today the start-up code keeps its own local constant holding "Korvane.hlp". It resolves that name against the program folder with korvane::FixHelpFilePath, and the showHelp lambda passes the resulting path to korvane::ShowHelpContext. The main window is gaining an event filter so that F1 in any window with a "helpContext" property asks for that topic through OnHelp. Once help can be requested from more places, a file name that only this file knows is easy to get out of step. I am moving it to a shared korvane::kKorvaneHelpFile that main and any other help code can both read.

I am not threading the path through each window. main already builds helpFile and showHelp once, and that wiring stays. The shared constant has to name the same file the local one did, otherwise help quietly points at a missing file.

A test should check two things. First, helpFile still resolves to the same path beside the executable. Second, F1 in a window with a helpContext property reaches OnHelp with that context. Windows without the property probably need a look to settle what F1 does there.